The transfer job source mixes two concerns: deciding what an upload or connection test has to do, and driving the live transfers. Today the planning part cannot be checked without running real FTP transfers. That covers which folder levels get requested and in what order, which names are refused, the temporary names, and the command list sent for each follow-up step. I want that planning logic to be reachable from tests and other sources without changing behaviour. I also want the abort routine's arguments arranged so its two message strings are harder to swap by accident.

Right now everything about a transfer job lives in one source file. That includes the private Impl struct with its Item, Mode, State and Step types, and the constants for the folder key prefix and the "Initializing FTP", "Can't initiate FTP" and "Cancelled" texts. It also has the connection limit default and cap, and the helpers connectionLimit, siteFlag and cannotInitiate in an anonymous namespace. Next to them sit plan, requestFolders, addItem, makeReady, addFollowUp, prepare and folderNote, and then the running side: pump, launch, onDone, stepEnded, itemEnded and the finishing code. Because the struct and helpers are file-local, nothing else can build an Impl, call plan, and look at the resulting items or at the commands prepare would issue.

The planning functions are pure bookkeeping over Site data and ftppath helpers, apart from prepare, which only builds a stream info. So I'll move the Impl definition, the constants and helpers into a private header under a named namespace, transferjob. plan, requestFolders, addItem, makeReady, addFollowUp, prepare and folderNote will go into their own source. This file keeps the driving code and brings the names in with a using-directive. I'm not going to put the helpers in a header-level anonymous namespace. That would give each translation unit its own copy and hide nothing useful. They need proper linkage, either defined once in a source or marked inline.

This file still uses kCannotInitiate, kCancelled and cannotInitiate in launch, start and cancel. It also uses Outcome, State and the Impl members everywhere. All of that has to come through the new header, which also has to pull in what the struct needs: the FTP address, curl and stream headers, QHash, optional, set, unordered_map and vector. The includes here shrink to the log header, the private header, QMetaObject, QSet and QTimer. The build must list the new source, and probably the test target too.

While I'm touching the declarations, abortAll takes two QString parameters in a row, finalText then itemError, followed by Outcome. Every caller passes two strings in that order, and nothing stops them being swapped. I'll put the Outcome between them, so the order is final text, outcome, item error. That updates the call sites in launch (twice), start (for planProblem and the curl load problem) and cancel. I'm only reordering, so the values passed stay the same.

Edge cases to keep intact during the move: requestFolders must still create each folder level once, in first-needed order, each waiting on its parent. Files listed twice are planned once. A name that splitRelativeFile rejects becomes a Failed store with a BadName error and no folder request. Test mode plans a single Listing item. An empty server gives the "no server" problem, and an unparsable one gives the cannotInitiate text. In prepare, Finish puts the optional SIZE before RNFR/RNTO only when checkSizes is on. Replace sends DELE before the rename, Cleanup sends the optional DELE of the temp name, and expectedSize comes from the owner's sentSize for Finish and Verify.

Tests should build an Impl from a Site and a file list and call plan without starting anything. They should check the folder items, their dependents and waiting flags. They should check temp names with and without the direct upload flag, plus duplicate and bad-name handling. They should compare the command lists prepare produces for each follow-up step with size checks on and off. A cancel before start should still report "ERROR: Cancelled" for uploads and plain "Cancelled" for tests, which pins the new abortAll order.